With continuous recording, only the first period gets an indexed picture: the one taken when the file starts. The next period, whose picture is requested when the first period closes, has none in the picture index. Every period should be listed with its own picture, so the phone can show a thumbnail for each minute.

Today the test `ContinuousRecordingIndexesEachPeriodWithItsPictureAndEvents` expects exactly one live picture, at `t1`, even though it already checks events for both periods, the second at `t2`. That contradicts its own name. It probably reflects how the recorder behaves now: the picture requested when the first period closes is either never taken or never indexed for the new period. It may also be placed somewhere the index lookup misses, even though it still lands in the first file after the start. I still need to check in the recorder where that picture request is made and where it gets indexed.

The test should pin down two entries in `pic_index()`, in order, with times `t1` and `t2`. The existing read-back of the `t1` picture through `pic_get_data` stays as it is. I'll also update the comment to say where the second picture comes from.